If a document's backdrop drawing is replaced with another SVG of the same length, pictures of an unchanged frame keep showing the old drawing. The cached backdrop picture should be reused only when it really is the same drawing. Otherwise a document that swaps its drawing shows stale content until the view moves or zooms.

drawBackdrop keeps one static CachedBackdrop behind a mutex. It decides that a cached picture still fits by comparing the address of the document's backdrop string and its size, along with the frame's centre, zoom, width and height. setBackdropSvg move-assigns into the same backdropSvg_ member, so the string object's address does not change. A new drawing of equal length therefore passes the check, and the old picture comes back. Comparing the contents would mean scanning the whole SVG on every render. Keying on the document's address would still be fooled by a new document allocated where an old one was.

Instead, each call to setBackdropSvg will take a stamp from a process-wide atomic counter, exposed as Document::backdropVersion(). The cache will store that stamp in place of the pointer and size. Because the counter is shared by all documents, two documents never hand out the same stamp. Starting at zero and pre-incrementing means a real drawing never gets 0, which is also the cache's default. The document needs the new member, and its setter has to move out of line into the source file. A test should swap in a same-length SVG with a different fill, render the identical frame again, and expect the new colour.